Several source and test files drift from the project's formatting style. This shows in hand-wrapped call arguments, misaligned string-array columns, uneven trailing-comment alignment, and a main header included among other project headers rather than first. Bring them in line with the formatter so later reviews show only real changes and the format check stays clean. Behaviour must not change.

In this test file, the `no_hsdir` fixture is built with `write_temp` called on a broken line. Its arguments sit on continuation lines indented four spaces, which is not how the formatter wraps a call whose arguments can line up after the open parenthesis. I'll reflow it so the call starts on its own line after the `=` and the filename and the concatenated consensus text align under the first argument. The string pieces keep the same content and order. The other files need the same kind of pass: the microdesc test gets its own header first and the nested `consensus_of` initializer re-wrapped, `kRelayFlagNames` gets its columns aligned, and the `Relay` member comments are re-aligned.

Because only whitespace and include order move, nothing new needs a test. What matters is that the existing tests still build and pass and that the format check reports nothing. The moved include is worth building on its own, because putting a header first can surface a missing transitive include.